The decoded-image header is not laid out the way the project's formatter leaves it. Trailing comments on the fields of DecodedOrgan, DecodedPage and DecodedImage are aligned by hand, and the spacing is inconsistent, with some columns one space too wide. Running the formatter on the tree rewrites this file, which muddies diffs and blocks any formatting check. The header should match the formatter's output exactly. No types, fields or behaviour should change.

The structs in this header keep short trailing comments on their members. In DecodedOrgan the comments on type, offset and size sit one column further right than the formatter puts them. In DecodedImage the comments on header, pages and alarms are padded the same way. DecodedPage is the odd case. The counts line is long, so its comment ends up much further right, and offset and number do not line up with it. background and keyJumps sit one column past it.

The formatter aligns trailing comments across each run of consecutive declarations. So the only thing to do is let it own the layout. I will run it rather than nudge spaces by hand, so that whatever I produce is a fixed point. Re-running it must change nothing. Only whitespace inside comment padding moves. The field names, their default values and the comment wording all stay exactly as they are.

The same formatter pass touches other files. It sorts the include list, joins and wraps constructor bodies, and moves binary operators to the ends of lines. Apart from the include order and one test, those files are whitespace-only too. One test also picks up the shared picture-database schema in place of its own copy. That is a real change, and it should get a quick look so it does not slip in unnoticed.

There is no behaviour to test. The check is that the project builds and the existing tests still pass. A formatter dry run in check mode should then report this header as clean.